The device listing structure carries a completion flag that the source and sink enumeration callbacks set at end-of-list, but nothing appears to rely on it. It is dead state that suggests a completion-tracking mechanism the code does not actually use. Remove it so the listing holds only the collected devices and sources, with enumeration results unchanged.

In ask_devices, the pa_context source-info and sink-info callbacks both receive a Listing pointer. When eol is nonzero or info is null, they set Listing::done to true and return. Otherwise the source callback appends to sources and the sink callback appends to devices. Completion is probably already detected some other way, most likely by waiting on the pa_operation state, so the flag is likely never read. I still need to search the project for any read of done before deleting it, because removing the member breaks the build at every use.

The change is to drop the done member from Listing and reduce each early exit to a bare return on the same condition. I prefer this over keeping the flag and wiring it into the wait loop, because a second completion signal would duplicate the operation state and could drift from it. The callback bodies for real entries stay the same. A test should confirm that enumeration still returns the same devices and sources, and that the end-of-list call appends no empty entry.